The agent clock test creates each clock reading through a small local helper that sets the wall time, boot time and boot id one field at a time. That is boilerplate. The test should be able to write a reading inline as plain values and stay easy to read.

The `Reading` helper in the test only fills `nWall`, `nBoot` and `strBootId` on a default-built `KVL::CClockReading` and returns it. It is used at a single call site, `CAgentClock::Start(path.c_str(), Reading(kT, 5000, "a"))`. If `CClockReading` is a plain aggregate, brace initialization covers the same thing at that site, and the helper can go away instead of being kept or turned into a constructor. I still need to confirm the struct has no user-declared constructors or private members, so that `KVL::CClockReading{kT, 5000, "a"}` compiles.

The real risk is member order. Brace initialization binds values by declaration order. `nWall` and `nBoot` are probably both integer fields, so a swapped order would compile without complaint and quietly pass boot 5000 as the wall time. I will check that the declaration order is wall, boot, boot id. The string member should accept "a" as before. The table-driven expectations stay as they are: the returned time and the line written back to the file. Those cases are exactly what would catch a swapped order.